Screen captures now come in as 24-bit BGR rows, padded and sometimes shared with a larger picture when cropped. The BMP writer and the DIB section used to prepare JPEG input are only checked against 32-bit pictures. A 24-bit picture, or a crop of one, could give a different file or different bytes. Saving a capture should give exactly the same result whichever of the two forms the pixels are held in.

The synthetic screen in the test support now builds its pictures in 24-bit form, as the desktop grab does, with rows padded to Bitmap::bgr24Stride. A crop of a large enough part keeps pointing into its parent's rows rather than copying them. So encodeBmp and aDIBSection::CreateFromPicture can now get a picture whose row stride has nothing to do with its own width, and whose first pixel is not at the start of its memory. Both have to read through the row accessors instead of assuming packed 32-bit words. I want a test that proves the two forms agree, and comparing against the 32-bit form is simpler than writing out expected bytes by hand. The support's thirtyTwoBits turns a picture into the plain word form.

I check two inputs: a 7-pixel-wide picture, so the 24-bit row length is not a multiple of four, and a crop at an offset of 3,1 out of a 13-wide picture, which shares its parent's rows. For each, the encoded BMP bytes must be equal. The DIB sections built from each form must agree over BytesPerScanLine times Height bytes. I compare the raw bits with std::equal, which needs the algorithm header, and I include dib_section.h. I also assert that the input really is 24-bit, so the test cannot quietly end up comparing 32-bit with 32-bit.